In the symbols dialog's quick-find box, the user can type a query and press Enter to insert the selected hit. The only way to choose a hit other than the current one is the mouse. Up and Down in the quick-find field should move the selection through the hit list, so the whole search-and-insert flow works from the keyboard.

Right now CDlgSymbols::eventFilter handles only Escape on m_quickFind, which clears the field and consumes the event. Other keys from the line edit either reach the lookup in m_buttons or pass through. Up and Down never touch m_quickHits, so the current row stays wherever filtering left it. The existing test works around this by calling setCurrentRow(1) directly, which hides the gap. I'll add handling in the same filter, next to the Escape case. When the watched object is m_quickFind, the key is Down or Up, and the hit list is not empty, I step currentRow by +1 or -1, clamp it to 0..count-1, and return true so the line edit's cursor doesn't move. I'm clamping rather than wrapping because it is simpler and predictable.

One edge case: with no current row, currentRow() is -1. Down then clamps to 0, and Up also clamps to 0, which is fine. When the list is empty the keys fall through unchanged. The std::clamp call needs the algorithm header. The test should send Key_Down to the line edit, assert that currentRow becomes 1, and then confirm that Enter inserts that hit.